When a migration rebuilds an SQLite table, the table's triggers are dropped with it, and any views that read it have to be dropped and made again. The reader reports each trigger as not carried, but by name only, with no CREATE text to remake it from. Views are not reported at all, and neither are triggers on views. The reader should list every view, and every trigger on a view, alongside the table triggers, each with the exact CREATE text SQLite stored. That way a rebuild can restore them instead of silently losing them.

Today the catalog reads triggers lazily in `Reading::triggers_of`. The first table that asks runs a single query against sqlite_schema that fetches the lower-cased table name and the trigger name. The results go into a map from table name to a vector of names. `list_unheld` then turns each name into a not-carried entry of kind "table", named after the table, with the text "TRIGGER name". Views never enter the picture. `kTablesSql` feeds `each_table` with tables only, so a view, and any INSTEAD OF trigger sitting on it, is invisible to the reader. A rebuild that drops and recreates a table has nothing to restore either one from.

The fix has two parts. The first is to carry the text. I'll select `sql` in the trigger query and keep, for each table, a small `CatalogTrigger` holding the name and the sql, in place of a bare string. `CatalogTable::triggers` changes type to match. `list_unheld` then passes `trigger.sql` into the not-carried entry. NotCarried probably needs an optional sql field for this; I still have to check the header and `write_json`, and the test expects the key to be absent when there is no text. The second part is views. I'll add `Catalog::views()`, which reads name and sql for every view in name order. For each view it emits "VIEW name" under the view's own name, followed by every trigger on that view, found through the same `triggers_of` lookup. Reusing that map means the triggers are still read in one statement. It also keeps matching case-insensitive, because the lookup already lowercases its key.

I considered putting views through the table path, but `catalog.table()` runs pragma reads that assume a real table, and a view has no columns the model keeps. Entries in the not-carried list fit better. I'm also taking the views into a local vector and closing that statement before calling `triggers_of`. The first call may prepare the trigger statement, and I'd rather not have two statements stepping at once.

`each_table` gets a third callback that receives the views after every table has been taken. That callback runs inside the same read transaction, so tables and views come from one state of the file. Both callers must change. `read` appends to `schema.not_carried`. `read_json` writes each entry into its running not_carried string, putting a comma in front of any entry after the first. That check matters when no table contributed anything.

Edge cases. The view "A v" contains a space, and its name goes into the what text unquoted, exactly as the other entries do. Views whose names differ only in case are left to the lookup's lowercasing. A trigger on a view is not also a table trigger, because `triggers_of` is only consulted by name, and no table carries a view's name. The entry order is the table triggers first, then the views sorted by name, each view followed by its own triggers.

The reader tests should pin the exact sql text against each entry: both table triggers on Orders, whatever case their ON clause names it in, the log trigger, the quoted view with a column list, plain view v, and the INSTEAD OF trigger listed under v. In the whole-database test, the view appears with its sql last in notCarried. On the migration side, the checker now admits CREATE VIEW, CREATE TRIGGER, DROP VIEW and DROP TRIGGER for SQLite only, so those rebuild statements can be replayed. That part lives elsewhere.